When the distance row is switched off, steps that bring the pupil no closer stop being counted. The lesson record then disagrees with a lesson file replayed from the same actions. The "not closer" count should be the same whether or not the row shows.

Today `Arket::vurdersteg` counts repeated lines and then returns early when `avstand_` is false. It never builds the `Stegvurdering`, so `ikke_naermere_` and `ikke_naermere_paa_rad_` freeze while the row is off. The lesson record depends on those figures, and a replay probably does not share the same row setting. So two ways of reaching the same state give different counts. I will move the `avstand_` check to after the counting. The `veiledlinje` before/after values and `gjentatt` feed `v.ikke_naermere()`, so they are always computed. Only the row-specific `loesningsendring` work, and everything after it such as `tilby_tips_`, stays behind the check. I should still confirm that `ikke_naermere()` does not read `endring`. If it did, the count would depend on a field that is no longer set when the row is off.

I could instead copy a slimmer counting path into the off branch. That would duplicate the `ikke_naermere` logic, so reordering is cleaner. The existing test in `TheRowAvstandAfterEveryStep` now has to change. After the row is turned off, the step "+ 1 U" still leaves the row empty, but `ikke_naermere()` must rise from 6 to 7. That pins down that counting happens regardless of `avstand_`. The comment in that test needs rewording to match.